A search runs through the engine's one global state: it calls the free eval_word or RunQuery and then CollectHits, and it trusts that whatever dictionary the engine holds is the right one. With several dictionaries open, or after a data file fails a read, this can go wrong. The search may run against the wrong dictionary. A damaged dictionary can also be reported as an empty result or a bad query. A search should go to its own window's dictionary, and read damage should be reported as damage, not as "nothing found".

Right now SearchWin::RunSearch calls eval_word or RunQuery as free functions and feeds the result to CollectHits. All of these work on whichever dictionary the engine last made current. When hits comes back empty, the code asks whether the text was a bad query and tells the user so. The engine is moving to a Dictionary object that RefDoc owns: it has EvalWord, RunQuery, CollectHits and Fault. So I'll get the document with dynamic_cast<RefDoc*>, take GetDictionary(), and run the search against that object. The ResultList goes into a unique_ptr as before. GetDictionary() returns null once the document has been closed as damaged, and a window may not belong to a RefDoc at all. In both cases I skip the search and leave hits empty.

The harder part is a read fault during the search. RefDoc puts a fault listener on the dictionary, and the application reports the damage once the call that met it is over. So this window must not add its own message. I check dictionary->Fault() right after collecting. If it is set, I skip both the "not a query" message and the "nothing found" message, and leave the rest of the teardown (probe mark, timers, EndSearch) as it is. One case still needs a look: a null dictionary is not flagged as damaged, so it falls through to the empty-hits branch. A test should check that a faulted dictionary reports Fault() as non-null and gives no empty-result message, and that a healthy one still does.